The Japanese analyser adapter in variable_extractor talks to the vescor engine through its C interface. It uses raw dictionary and worker handles, frees them by hand, and reads the thread-local last-error string after each call. This makes the adapter hard to follow and easy to get wrong: every early return needs its own cleanup, and token features have to be put back together from pointer and length pairs. Vescor now offers a C++ interface, so the adapter should use it. Behaviour, including error messages and the input length limit, should stay the same for callers.

Today VescorDictionary owns a raw VescorDictionaryHandle pointer. Its destructor calls vescor_free_dictionary, and copying is deleted. Inside analyse, each call creates a worker with vescor_new_worker and runs vescor_tokenize on the text bytes cast to uint8_t. If tokenizing fails, the code copies vescor_last_error into a string, frees the worker and returns the error. On success it loops over vescor_token_count, reading start, end and the feature pointer and length for each token, and frees the worker at the end. The loader calls vescor_load_dictionary_file on the path string and turns a null result into a LoadError built from vescor_last_error.

None of this is broken, but the C layer is now just a thin wrapper over a C++ API in vescor/analyser.h. That API offers a Dictionary and a Worker that manage their own lifetime, plus result objects that carry an error with text(). Going through the C handles adds casts, manual frees on every path, and a thread-local error lookup that only exists for C callers. The benchmarks that go with this work already move to vescor::Worker and tokenize, so the adapter should follow.

I'll make VescorDictionary hold a vescor::Dictionary by value, moved in through the constructor. With ownership handled by that type, the hand-written destructor and the deleted copy operations go away. Whether vescor::Dictionary can be copied, and what a copy would mean, still needs a look. The class is only ever built through make_shared and handed out as a shared_ptr to a const base, so this should not matter in practice. In analyse I build a vescor::Worker from dictionary_ each call, just as the old code made a new worker each call. I call tokenize on the text and, on failure, return tokens.error().text(). On success I iterate the returned TokenSpan values and pass token.feature straight to split_csv.

The check against kMaxAnalysedBytes stays first, with the same message. Surface extraction is unchanged: the surface is taken only when end is within the text and begin is not after end. The IPADIC field mapping for dictionary_form and reading_form, and moving fields into pos_fields, also stay as they are. One thing to confirm is the lifetime of the token spans and feature views. They probably point into the worker, so they have to be used before the worker goes out of scope. Here the worker lives for the whole function and everything is copied into std::string, so that works. analyse is const, so the Worker constructor must accept a const Dictionary reference. I also need to check that tokenize takes a string_view, or at least something a string_view converts to without a copy.

The loader changes to vescor::Dictionary::load_file on dictionary.string(). On failure it wraps loaded.error().text() in LoadError{false, ...} and on success moves the value into make_shared. An open question is whether the error text from the C++ API matches what vescor_last_error used to return. The C wrapper now fills last-error from the same error().text(), so the messages should line up. The embedded-dictionary branch before it stays as it is.

Tests should cover these points. Tokenizing a known sentence gives the same begin and end offsets, surfaces, dictionary forms, readings and POS fields as before. Input longer than kMaxAnalysedBytes is still rejected with the same message. A tokenize failure comes back as an error rather than crashing. A missing dictionary file produces a LoadError whose flag is false and whose text is not empty. Running analyse many times, or from several threads on one shared dictionary, should neither leak nor race.